The sort code, along with several other sources, does not match the formatting style we now want. Case labels sit flush with their switch instead of indented one level. Trivial one-statement cases take three lines each. Some statements run well past a reasonable line width. This makes the switches in the sort comparison and the sort prompt harder to scan, and it makes diffs noisy whenever someone reformats by hand. Bring this file in line with the project-wide style, with no change at all in behaviour, prompt text or sort results.

Today `CompareByKey` switches on `GiSortType` and `PromptSort` switches on the lowered key. In both, the `case` labels are flush with the `switch` keyword. Cases that are one assignment plus `break`, such as `SORT_SIZE` and `SORT_EASIZE`, are spread over several lines. Nothing is wrong functionally. The code simply disagrees with the style the rest of the tree is moving to, and the same reformatting is happening in the other sources. There, trailing comments get an extra space of padding, short `if`/`else` pairs collapse onto single lines, and over-long calls are wrapped.

The style I am applying indents case labels one level inside the switch. It keeps a short case on a single line when the whole case fits: the label, its statement and its `break` or `return`. It also enforces a line-width limit, so anything longer gets wrapped. I am not choosing layouts case by case. This should be the output of the formatter so the file stays stable when it is run again. Hand-tuning a different layout would just be undone by the next format run.

Under those rules, `SORT_NAME`, `SORT_SIZE`, `SORT_EASIZE` and `SORT_NONE` each collapse to one line. The three timestamp cases stay multi-line because the `CompareStamps` calls are too long to sit on the label line. The braced `SORT_EXT` block keeps its braces and its local `ea`/`eb` and is only re-indented. In `PromptSort`, the `KEY_ESC` case becomes a single line holding `DrawAll(dir); return;`. The `'o'`/`'-'` toggle stays multi-line because it has three statements ending in `continue`. The `std::qsort` guard in `SortDir` is too long for one line, so the call moves under its `if`. The `VIDWRITECSTRINGEOL` call with the FAT/non-FAT ternary is reflowed so the ternary starts on its own line.

I need to be careful about the edge cases. The `'d'`/`'m'` fall-through must stay as two adjacent labels sharing one body, and `'o'`/`'-'` likewise. Collapsing must not merge a label into the wrong body. Every `break` that ends a `CompareByKey` case must survive, because falling into the next case would silently change sort results. The prompt strings must keep their exact content, including the run of spaces after `~O~rder(` that `ShowSortOrder` presumably writes into. A reflow can move string literals but must never split or trim them. The fall-through to the final name comparison when `r` is zero stays the same.

Nothing else in this file needs changing. The other sources get the same treatment under the same settings. The formatter configuration itself probably needs a look to confirm it matches what these files now show, so the formatter does not fight the result.

For verification, the build should produce the same behaviour, and ideally the same code. A check that running the formatter again over the file leaves it unchanged pins the style down. For behaviour, sorting a directory by each key in both orders should give the same ordering as before. That includes names without an extension under `SORT_EXT`, where the dotless name sorts first. The prompt should still beep on `c` and `l` for FAT volumes, toggle order on `o` and `-`, and redraw and return on Escape.